Deleting a filing, or a register row with its children, goes through a plain dataset delete. That is probably one statement per row, not run as a single unit, and slow for a large filing. The delete should run as one transaction, with Portuguese error reporting kept, and be fast enough to measure.

Today ExcluirLinha takes the dataset and the register name and wraps DataSet.Delete() in EmPortugues, so a refusal comes back in Portuguese with the row's line. The delete is fixed inside the helper, which means the caller cannot swap in a data module's own delete. A data module's delete would remove the row with its cascade inside one transaction. The rules header is gaining exactly that: a register's delete as one transaction, a filing's delete as one statement per table, and line counters kept so they can be put back on rollback. I want ExcluirLinha to take the delete as a callable, Excluir. EmPortugues still supplies the error wording and the line. The caller chooses how the row actually goes.

I prefer this over hard-wiring the data module into the messages helper, which would tie a messages namespace to the store modules. Every caller of ExcluirLinha has to change to pass its module's delete; I still need to find them. The tests should snapshot every SPED row, with the filing each row reaches, before and after a delete. They should check that only that filing's rows go and that every other row stays exactly as it was. The benchmark then gets an "excluir" command that counts time and statements.